The Avahi probe session keeps its own private copies of the Avahi D-Bus names: the service name, the ServiceBrowser interface, the server path "/", the Server2 interface, and two bare `-1` literals for "any interface, any protocol". Other Avahi code in the project probably spells out the same strings, so a typo or a rename could make the copies drift apart without anyone noticing. The probe should use the project's single shared set of Avahi D-Bus identifiers. Its behaviour must not change: same calls, same signals, same arguments.

Today AvahiProbeSession defines `avahiService` and `browserInterface` as file-local QStrings in an anonymous namespace. It writes the server path "/" and the "org.freedesktop.Avahi.Server2" interface inline in `start()`. It also passes `qint32(-1)` twice for the interface and protocol arguments of ServiceBrowserPrepare. The same names show up in `onPrepared()`, where the code connects ItemNew, AllForNow, CacheExhausted and Failure and calls Start. They show up again in `freeBrowser()`, which disconnects those signals and calls Free. None of this is wrong on its own. The trouble is that the bus contract is written locally, in a second place, next to the peer-side Avahi code.

I intend to include "peer/AvahiDBus.h" and use the `avahi` namespace's `kService`, `kServerPath`, `kServer2Interface`, `kServiceBrowserInterface`, `kInterfaceUnspecified` and `kProtocolUnspecified`. I still need to confirm that this header exists with those exact names and values. `kServerPath` must be "/". The two unspecified constants must be -1, or at least convertible to `qint32` and equal to -1. Otherwise the Prepare call silently changes meaning. I keep the `qint32(...)` and `quint32(0)` casts so the D-Bus signature stays "iissu". Avahi rejects the call if the types differ.

I could keep the anonymous namespace and just point its strings at the shared values. That leaves an extra indirection with nothing gained. Adding more local constants for the path and the Server2 interface only grows the duplication. Referencing the shared constants directly is the smallest change that removes the drift risk.

The signal names and method names (ItemNew, AllForNow, CacheExhausted, Failure, Start, Free, ServiceBrowserPrepare) stay as inline QStringLiterals. They are used only here, and turning them into constants is a separate decision. The empty domain string and the zero flags also stay literal, and the comment about "any interface, any protocol, the default domain, no flags" still holds. The connect and disconnect calls must keep using identical service, path and interface arguments. QDBusConnection::disconnect only matches when every argument is the same as in the connect. Because both sides now take the same constants, they cannot diverge.

Beyond the header, the build must be able to see the peer header from the bluetooth sources. The include path or library linkage needs checking so this doesn't create a circular dependency. Any other file that still has its own Avahi literals is worth a look, but this change is limited to the probe session. The line breaks move only to fit the longer qualified names.

Tests mostly don't need to change. A useful check is that `start()` builds a Prepare message addressed to the Avahi service at "/" on Server2, with arguments -1, -1, the service type, an empty string and 0, typed as i, i, s, s, u. It should also check that the signal subscriptions made in `onPrepared()` are removed by `freeBrowser()`. If the suite has a fake Avahi bus, running a probe through it should give the same answer as before the refactor.